The station session misbehaves in several ways. Opening a message box gives up the command in flight and sends it again later, so one command can reach the adapter twice. An unplugged adapter leaves the queue waiting on polls that never answer. Windows waiting on dropped commands are never told. A registration list that reads as changed at every reading keeps the line busy forever. Closing the program still sends polls and resends. The session should stay calm through all of this and close cleanly, sending only what the user asked for.

Today SuspendQueue, which is held around every message box, runs OnResponseTimeout on the command in flight. That abandons the command and sends it again once the box closes. The adapter usually answers while the user reads the box, so the command goes out twice and the first answer is lost. EmptyQueue only clears queue_, so any page that named a notifyWnd waits forever for a WM_OPERATION_DONE. QueueLocalRefresh always enqueues its six reads. A refresh triggered from inside a refresh therefore piles up without end. There is also no path at all for a port whose device has vanished.

For the box case I keep the command on the line and pause its clock instead of firing it. When the box opens I record how much of the response period is left, using responseStartedAt_ and responsePeriod_, and stop TIMER_RESPONSE. I set responseHeld_. When the outermost box closes I restart the timer with what was left. For that, StartTimer gets a periodMs argument, where 0 means the kind's own period. If the time is already used up I keep 1 ms so the time-out still fires. I only restart if IsAwaitingAnswer still holds, because the answer may have come in meanwhile. Boxes nest, so the restart waits until pauseDepth_ is back to zero.

For the endless refresh I mark the six reads with a localRefresh flag on AtCommand. QueueLocalRefresh returns early if any queued command carries it. Scanning the short queue is simpler than keeping a separate counter that would have to be kept in step with every removal. EmptyQueue becomes a real function. It posts PostDone(false) to every dropped command, except the one whose reply is being handled (handlingSerial_), since that one's handler sends its own notice.

Device loss gets OnDeviceLost. It sets deviceLost_, stops the response timer, and abandons the channel. If the queue is empty, it gives up and posts a refresh at once, so the loss shows now and not at the next poll. If ready_ is false because a reply's box is open, it does nothing yet. SendNext meets the loss when that box ends. From SendNext, LoseHead runs the head's failure action exactly once. It lifts attempts to kMaxAttempts (3) so nothing retries, and guards re-entry with losing_. Then it drops the rest. StartDetection clears deviceLost_ and remoteConfigSeen_.

Closing needs PrepareClose and CancelClose, with IsClosing, IsRunningProcedure and IsAwaitingAnswer for the sheet. While closing_ is set, Enqueue refuses anything with kNoTarget, which covers polls, follow-up reads and detection. RestartDetection also returns early then, so the queued "O" survives. Outside closing, RestartDetection keeps the commands the pages queued behind the head and resets their attempt counters. Those are a port change's "O" and applied settings, and they go out after the detection sequence. The sheet also changes. It gets OnLineWritten, called after each write, to re-arm the watchdog with kWatchdogAfterLineMs during a close. ShowMessage skips the box once a termination signal has arrived. CancelOperation documents that a late Cancel with no operation is ignored, and EndUserOperation closes the failed command's operation.

Tests should pin several things down. A box opened mid-command must not resend it, an answer during the box must count, and the time-out must fire only after the remaining time once the box closes. Dropping the queue must notify every waiting window once, and never twice for the handled command. A second QueueLocalRefresh must add nothing while one is pending. Device loss with an empty queue, with a head, and during a box should each give up once without retries. During a close, polls must not be queued, and "O" must survive a reply that restarts detection.